Today the benchmark for DisplayButtons measures icon reading only at 50 and 500 buttons. At 10,000 and 100,000 buttons it runs without icons, and only for two iterations, because building every widget and icon at that size is too slow. I want displaying a large grid to cost little beyond the layout arithmetic. Only the visible part of the grid should get widgets and icons, so that large counts can be measured with icons on and with enough iterations to trust the numbers.

At present BM_DisplayButtons runs the product of {50, 500} with icons off and on. For {10000, 100000} it runs icons off only, pinned to two iterations. The header comment says both DisplayButtons and BM_LayoutButtons grow linearly. The cause is probably that DisplayButtons makes a widget and reads an icon for every button, so the largest counts are too costly to run often or with icons. The fix belongs in the display code. It should still lay out every button fresh, but create widgets and load icons only for the rows that are on screen. I prefer that to dropping the large sizes or keeping icons off there, because the benchmark should show real behaviour at scale.

With that in place, the large counts can take the {0, 1} icon argument and run five iterations instead of two. I'll reword the header comment to say that display still grows linearly with the layout, but with a small slope, since the per-widget cost no longer scales with the button count. The display code needs a close look for the viewport edges. A grid smaller than the view should still get all its widgets, and a scroll should fill in the newly visible rows. A test should check that the number of created widgets is bounded by the visible area, not by the button count.